The sound converter tests each carry their own copy of the same fixture: set up a log folder, zero a SOUNDCONV record, close it on teardown, and drain it with read_all. The ACM, Ogg and plain converter suites should share one fixture, so fixes and changes happen in one place.

Today AcmConverter derives from media_test::log_folder. It memsets its own conv in SetUp, calls CloseSoundConverter in TearDown, and has a read_all loop over ReadSoundConverter. The Ogg and plain SoundConverter suites repeat the same body almost line for line, and the Ogg tests also keep a private ogg_source that duplicates the shared memory source. I am moving the record, the zeroing, the closing and the read loop into a converter fixture next to the existing sound_test::source. The source also gains mem() and a close counter, so the Ogg tests can use it.

For the ACM suite, SetUp still opens the log file after the base SetUp, and TearDown still checks platform::codec::live_streams() is zero after the base closes the converter. One edge is the chunk size: ACM's read_all defaults to 100000 bytes, but the shared one defaults to 1000. So I keep a thin ACM override that passes its own default through. The existing tests should pass unchanged; that is what proves the move is right.